The settings round-trip test repeats the same program and section literals in every read and write call, so each call spills over several lines and is hard to scan. It should read cleanly, with each call on one line, and still check exactly the same behaviour.

The test builds a non-ASCII key name, then uses a first QtPlatform pointed at a file to read it with a "none" default and write a value. A second platform reads the same file back. Every readSetting and writeSetting call spells out QStringLiteral("aurivane") and QStringLiteral("Settings") again, which forces the formatter to wrap each call. That hides the one thing that differs between the calls: the default passed in, or the value written.

I will hoist the two strings into const QString locals, program and section, declared once ahead of the scoped block so both platform objects share them. Each call then fits on one line. The assertions and the expected optionals stay the same, so the test still pins that a missing key returns its default, that a write succeeds, and that a fresh platform object reads the flushed value. No test logic changes, so nothing beyond the test needs to move.